In the maintenance forms, a text field quietly cuts off a paste that runs past the field's limit, or lets it grow past the column's size. What is wanted: a paste that is too long is refused whole, with a message naming the limit. Anything that fits should go in and be saved in full, so data is never silently cut.

In TFrmManutencao::LigaCampo, each QLineEdit is only connected to textEdited so that edits mark the record as modified. Nothing ties the edit to the column it feeds. A line edit's own maxLength cuts a paste down without a word, and a text column's tamanho is never applied at all. I plan to look up the CampoTabela for the field from vDados->Tabela().campos[i]. For a text column with a positive tamanho, that size is the limit. Otherwise, for example with numeric fields like the flux, I fall back to the widget's maxLength. I hand the limit to a LimitaTexto helper in ui/common/limite_texto.h, which refuses an oversized paste or keystroke and reports it. If the limit is 32767 or more, that is effectively the default "no limit", so I skip the helper.

The test should paste limit+50 characters into the description and flux fields. It should expect one message containing "no máximo" followed by the limit and the pasted length, and the text left unchanged. Then it should paste exactly limit characters and expect them accepted, type one more key and expect the message "Este campo aceita no máximo N caracteres." with the text kept. Finally, for the description, it should save and confirm the full text reaches DESLUM.